The NoProgrammer test is hard to read. Its section header comment has been wrapped into a broken three-line run. Its table of failure modes is a heterogeneous braced list whose element type comes only from the first row. In that table the "never answers" row also carries a probe value of 0, which looks like an accidental probe answer. Each scenario should state exactly what it simulates.

The section header for the no-programmer tests is split across three lines, so "Silence at any later frame is swept in tests/reliability" now dangles after a row of dashes. I want it back as one header line with that note in parentheses. The EndsWithTheFailureText loop iterates a braced list whose first entry is spelled std::tuple{-1, 0L, ""}. The rest are bare braces, so the element type is deduced from that first row alone, and the L suffixes are there only to make the long column deduce. I'll hoist the rows into a local array with the element type written out as std::tuple<int, long, const char*>. That makes the types obvious, drops the suffixes, and lets the rows sit compactly.

While rewriting the rows I also check their values. The row with silentAfter -1 sets neverAnswer, yet it uses probe 0 where the other no-probe-reply rows use -1. The 0x00 row already covers a zero probe answer, so probably -1 is what the never-answer row means. The expected sent text "FF" and the other rows stay as they are. Each row should still finish with the operation's failure text, with SCOPED_TRACE(sent) showing which row failed.